When voice routing is on but no microphone opens, the dashboard only says "Kein Mikrofon aktiv" and nothing is logged. Users can't tell why. The app should say why, both in the dashboard and once in the log: which device type is active, what it lists, and why each input was passed over.

Today the microphone tile shows either the lost-connection text or a bare "Kein Mikrofon aktiv". When restoreAudioSetup runs with no stored input name, it falls back to chooseFirstMicrophone. That only gives a name, so the reasons for rejecting the other candidates are thrown away. I want the app state to keep a reason string. It is rebuilt whenever the input or device type might have changed: after restoreAudioSetup, setInputDevice and setDeviceType. It comes from the device type, the inputs that type lists, the open error and the chooser's verdict. I also need a flag so it is logged only once per reason.

I'll store the text in the state and not work it out in the dashboard. That way the page and the log read the same string, and the timer can log it once the cable routing is on and no input is open. chooseFirstMicrophone has to return a richer result, so the restore path now takes `.name` from it. The tile shows the reason only while routing is on, and sets the tooltip to match. A test should check the text for a device type with no inputs, and that it disappears when routing is turned off.